With a damaged MPEG-4 part 2 file that is reached by frame number, the decoder is forced onto one thread. Without that, the B pictures around a damaged P picture come out differently from run to run. The decoder does report the patched-up blocks, but only in its concealment note and with no error, and today that note goes unheard for MPEG-4. It should count as damage, and its errors should too, so such files can decode on all their threads and still give the same frames every time.

Today a context listens in one of two ways. With `patchesOnly()` set, the log callback counts only the "concealing " notes at `AV_LOG_INFO` or below. Otherwise it counts only messages at `AV_LOG_ERROR` or below. H.264 uses the first because its errors after a jump are not damage. MPEG-4 part 2 shares the second with HEVC and MPEG video. For MPEG-4 that misses a bad block the decoder reports only in the note, so the damage goes unseen. The workaround in `openCodec` pins it to one thread when frames are counted or a scan is pending.

A plain boolean can't express "both", so I am replacing it with an atomic `Heard` that gains an `ErrorsAndPatches` value. A small `heardAs` helper maps the kind of listening, together with the error and patched flags, to whether a message counts. The default stays `Errors`, so other codecs behave as before. `openCodec` then attaches MPEG-4 with both and drops the single-thread branch. I am adding a `decodesOnThreads` query so tests can assert that a sound file keeps its threads. The complaints test should pin this down: with both heard, an info message that is not a concealment note counts for nothing, a note counts at its packet, and an error counts at its own packet. The fuzz comment on the P-picture route needs rewording to match.